The test that checks which constraint rows may be left out at run time is heavy. Besides the small case of two ground joints on one body, it builds a 1000-link chain and evaluates it several times. I want the test cut down to the small model while still covering the two behaviours that matter. Repeated rows must be found, dropped and reported by joint and row, with zero multipliers. A diverged state, with Euler parameters far off the unit sphere, must make the evaluation fail without reporting anything. The suite should stay quick to run without losing that coverage.

Today RowsLeftOutAtRunTimeAreRepeatsOnly does two jobs. A scoped block loads a body held by two ground joints, g1 and g2, and calls computeStateDerivative. It checks that the notice reads "Redundant constraints at t=0.000000e+00: 6 rows dropped", that it names "joint g2 (ground), row 6 of 6", and that lambda rows 6 through 11 are zero. After that it loads orvtest::chainModel with 1000 thin links. It checks that findRedundantRows drops nothing at the start. It builds a bent, moving state and a diverged copy in which every third body's Euler parameters are scaled by 1e3. It then runs runtimeDroppedRows on both, and computeStateDerivative on the bent one. Every one of those passes factors a system sized to a thousand bodies, which is probably what makes this test costly next to everything around it.

The repeat half is already small and precise, so I keep it unchanged and lift it out of its braces so the whole test lives in one scope. What I want to keep from the chain half is the diverged-state rule: runtimeDroppedRows returns false and leaves the notice empty rather than carrying on with rows left out. That rule does not need a long chain. It needs Euler parameters well off the unit sphere. The two-ground-joint model has one body with 14 state entries, and Y[6] = 1 already marks the identity orientation, so setting Y[6] = 1e3 gives a diverged state on the same model at almost no cost. I could build a second small chain instead, but reusing the loaded model keeps the test short and tests the same claim.

One detail matters for the assertion. The ConsoleCapture opened for the first half stays alive and will already contain the redundancy message from computeStateDerivative. So I cannot check the console for the absence of "Redundant" the way the old loop did. Instead I build a fresh Rows from o.m and the diverged Y. Its workspace notice starts empty, so checking that diverged.w.notice is empty after the call isolates what runtimeDroppedRows said. I call it with t = 0.1, as before, and pass a separate std::vector<char> for the rows it would drop.

What this gives up is worth stating. The old test also pinned down that a long chain drops no row at the start. Its comment describes a size-dependent tolerance that used to drop one. It also pinned that a bent chain evaluates cleanly. Those regressions are no longer guarded here. I still need to check whether another test covers a chain that never repeats a row, and add a small case if nothing does. I should also check whether the helpers this test used, such as countOf, StateLayout and findRedundantRows, are still needed elsewhere in the file, so nothing is left unused.

The diverged case on the small model sits on top of a genuine repeat, since g1 and g2 still duplicate six rows. So the test asserts something slightly stronger: even when real repeats exist, a state far off the unit sphere makes the evaluation refuse rather than report or drop rows. That matches the intent of "repeats only".

The finished test should pin down four things. Exactly six rows are dropped and reported with the exact notice text. The last row of g2 is named. The dropped rows' multipliers are exactly zero. For the scaled Euler parameter, runtimeDroppedRows returns false and leaves a new workspace's notice empty.